AppendUtf8FromLatin1 carries its own hand-written Latin-1 to UTF-8 loop. This duplicates conversion logic that already exists in the shared Exec string utilities, so two copies have to be kept in agreement. The output it appends to the target string must stay exactly the same as it is today.

Right now AppendUtf8FromLatin1 walks the input bytes one by one. A byte below 0x80 is pushed as-is. Any other byte becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). This is a private copy of a Latin-1 to UTF-8 conversion. I plan to call Latin1ToUtf8 from Exec/exec_string.h instead. I take its signature to be destination buffer, capacity, source, count, returning the number of bytes written, but I still need to confirm that, and confirm it encodes high bytes the same way.

Since every input byte grows to at most two bytes, I can resize the string to its old size plus 2 * count. Then I let the helper write into target.data() at the old end and shrink the string to the real length it returns. This also drops the repeated push_back calls. Edge cases: a count of zero should leave target unchanged. Existing contents of target must be kept. The capacity is computed in uint32_t, 2 * count, so a huge count could overflow it. The resize uses size_t, so the two sizes may disagree. That is worth a look. Tests should cover pure ASCII, 0x80, 0xFF, a mixed string, appending to a non-empty target, and a count of zero.